On the employee card screen, identifier fields such as the tax code are drawn in the same bold Verdana as names and notes. In that face, similar characters like O and 0 or I and 1 are hard to tell apart, so a user cannot easily check a code against a document. The contracts screen has the same problem. These fields should use a face meant for codes while every other field keeps its current look. The bottom row of the card (phone, e-mail and the e-mail button) should still fit, with room for the phone number and nothing overlapping.

Right now the TfrmAnagrafica constructor walks kCampiScheda and creates every line edit with the same font, fCampo, which is Verdana 12 bold. The screen does not separate fields that hold codes from fields that hold ordinary words. That separation already exists in kComportamenti: each DefCampo there carries a comportamenti mask, and the Codice bit marks the identifier fields. The font choice should follow that table and not a second hand-kept list of names.

The DefCampoScheda rows do not carry their behaviours, so in this constructor I need a lookup. A small local lambda can take the widget name and find the DefCampo whose campo matches it. The loop builds that name as "txt" plus d.campo, and I compare against that built name. This assumes kComportamenti keys its entries by the txt-prefixed name, which I should confirm before relying on it. A field with no entry in the table gets the ordinary font. That default is right, because a missing entry must not turn a plain field into a code field. The contracts screen already has the behaviour inside each DefCampoContratto, so there it is a direct test of d.campo.comportamenti against Codice with no lookup. I keep the code face in one place, carattereCodice(), and build it once per constructor next to fEtichetta and fCampo. That way both screens show the same face and it can be tuned in one spot.

A code face is probably wider per character than bold Verdana. The Recapito field at 170 pixels looks tight for a phone number, so I widen it to 186. That pushes Email from x 586 to 594, keeping its width of 198, and moves btnEmail from 790 to 798. The gap between the end of the e-mail field and its button stays at 6 pixels, as it is now. The gap between Recapito and Email shrinks from 32 to 24, which is still clear. I should check that the button now ending at 820 still sits inside the card's area.

The labels keep fEtichetta, and the alignment and capacity passed to creaCampo are unchanged, so only the face of the identifier fields differs. Before any of this, I also need to confirm that carattereCodice() exists as a shared helper both screens can call.

A test should build the card and assert two things: each field whose comportamenti includes Codice has the code font, and a plain field such as txtNote or txtDipendente keeps the bold Verdana. It should also check, from the geometry, that txtRecapito, txtEmail and btnEmail do not overlap. The contracts screen deserves the same font assertion.